The test harness has no way to run the launcher with its work root on a disk that is nearly full. Two behaviours go untested today. One is that room for the packaged file once is enough, because the self-copy is deleted before any segment is written. The other is that when there is too little room, the run ends with the usual error message and leaves nothing behind. I want tests that put the work root on a small disk of a chosen size. They should check both outcomes and confirm that the disk is empty afterwards. Where such a disk cannot be set up, the tests should skip and say why, not fail.

The harness can already turn Windows paths into Unix paths, run host programs, and poll with WaitUntil, as RemoveUnixLink does. It has no way to ask how large a disk is or how much of it is free. So I'll add DiskSpace, built on GetDiskFreeSpaceExW. It returns the total size and the free bytes, not the bytes free to the caller, because Empty() needs to compare the free bytes against the total.

For the small disk, I'll have the host mount a tmpfs with a size= option over the existing work-root folder. Wine starts host programs without waiting for them to finish, so I can't use an exit code to tell whether the mount worked. Instead I'll poll for the result: the disk under the folder must report exactly the requested total. That check also catches the common failure, where the mount is refused because we are not root. In that case the constructor records a reason in WhyNot and leaves Mounted false, and the tests call GTEST_SKIP with that reason. I'll make SmallDisk an RAII class so the unmount also runs when an assertion fails partway through a test.

Unmounting is the awkward part. After a failed test, a file may still be open on the tmpfs and keep it busy. So the destructor first runs a plain umount and waits until the size is no longer the mounted one. If that doesn't happen, it falls back to umount -l, a lazy detach, and waits again. Empty() needs two conditions: ListTree finds nothing in the folder, and every byte of the disk is free. I expect a deleted file that is still held open to hold space without showing up in the listing, and the second check should catch that.

The tests need ReportPath exposed, so they can delete a stale report before each case. They also need packaged files of an exact size, which I'll get by padding the projector with filler. The tests should pin down three cases. A 5 MiB file on an 8 MiB disk runs. A 5 MiB file with 64 KiB to spare still runs. A 5 MiB file on a 4 MiB disk shows the kCannotRun box and does not run the projector. In every case the disk must end up empty.